The stress test's dialog answerer gets stuck when one of its answers opens another modal dialog, for example a file dialog that warns about a missing file. That nested dialog is never answered, so the random run hangs. Answers should keep flowing for nested dialogs so long runs complete.

Today RandomAnswerer::poll runs from the timer, picks up QApplication::activeModalWidget(), and answers it right there. Answering means clicking a message box button or accepting a file dialog. If that answer spawns a new modal dialog, say a warning about a missing file, the new dialog runs its own event loop inside poll. The timer does not fire again while its slot is still running, so nobody answers the nested dialog and everything blocks. So poll must not answer directly. Instead it schedules the answer with a zero-delay QTimer::singleShot, and the answer then runs from the event loop. While that slot is blocked in a nested dialog, the timer can poll again and see the new modal.

I split the answering body into answer(QWidget*). I add an answering flag so that repeated polls don't queue duplicates for the same dialog. The flag clears when the queued call runs, not when answer returns, so a nested dialog can be picked up. The dialog may close or stop being the active modal before the queued call runs. I guard it with a QPointer and check that it still equals activeModalWidget(). The header needs the new member and flag. A test should show that a missing-file warning raised from a file dialog gets answered and the random run finishes.